When a playlist run fails partway, for example because a Schedule names a Rotation that does not exist, the track lists can come out wrong. The tracks scheduled in the hours before the failure may keep their new "last used" times, so a later save writes uses from a run that never finished. The operator may also have unsaved edits to a track, such as its last-used date or its duration. Those edits must survive the failed run and be what the station reloads after saving. The run's own uses must not survive.

`GenerationRun::CreatePlaylist` reverts the working state, builds the Playlist Log and makes the outputs. It marks the library changed only after success. Its comment says nothing about a failed run. The existing test for a missing Rotation checks only that the run aborts at that hour, logs three Hour lines, leaves `LastRunStart` at 0.0 and does not set `Changed.Categories`. None of that checks what happens to the per-track data the run touched during hours 0 and 1. My guess is that those uses stay in memory after the abort. They would go to disk as soon as anything else sets `Changed.FileLists`, and an operator's own track edit does exactly that.

The fix is for the run to revert again after a failure, and to revert to the state it started from, not to what is on disk. The working state already has a revert step at the start of the run, and reloading saved track lists looks like the obvious way to undo. But that would throw away the operator's unsaved edits. Those edits come before the run and belong to the operator, not to the run. So the failure path has to put back exactly the pre-run working state, edits included. I will update the comment on `CreatePlaylist` to say that it reverts after a failure too.

The test needs a setup where the two cases can be told apart. I run two hours successfully and save, so the lists hold a real history. Then I clear last scheduled with `ResetLastUsed`, answering Ok to its prompt, so every track shows the cleared value of 1.0. Next I edit one track through `ApplyFileProperties`, giving it a new last-used date and a duration of 241 in place of 240. I assert that `Changed.Categories` is still false, so only the track lists are dirty. Finally I run from Monday at hour 0 for five hours so the run fails at hour 2.

After the failure the test checks several things. The abort still happens with the same messages. `LastRunStart` stays at 0.0 and `Changed.Categories` stays false. `Changed.FileLists` stays true because of the operator's edit. Every untouched track is back at 1.0 with duration 240, and the edited track keeps its values. Then I save and load a fresh `Station` from the same data folder and check the same values again. That proves the saved files carry the edits and not the run's uses.

The fault tests elsewhere should agree with this. They already expect `Changed.FileLists` to be false and the data unchanged after a folder disappears mid-run. Their `ChangeEverything` helper should also rename a Category, so its track list has something to follow on save. I still need to check how the other failure paths reach the revert.